Pressing "Raport" while a job runs can still open a window with an empty list of reports, over reports the job may be writing. It should behave like "Szczegóły" does: open nothing, and say in the log that the statistics come after the job.

In ShowStats I only guard the busy case when ReportsMatchSelection() is false. If the reports are taken to match the selection, I skip that branch and show frmStats with whatever reports_ holds, even mid-job. The hole is an empty reports_ that still counts as matching. Then a window opens with an empty list, which is what the comment says must not happen. The "Raport" path probably reaches this state.

I could hide the window whenever busy_ is set. But reports that are already collected, non-empty and matching the selection are neither empty nor stale, so I keep showing them. So I hide and log StatsAfterJobText when busy_ is set and reports_ is empty or does not match. Outside a job nothing changes: a mismatch still calls CollectReports. The test should click both btnStats and btnSummary during a stalled job. It should check that neither window is visible and that the "after the job" line appears twice. After the job, the statistics should show every analysed game.